Raw photo thumbnails are always made by fully developing the raw sensor data, even though most raw files carry a ready-made camera preview that could be used instead. The thumbnail should come from that preview when the file is whole. Two things must not get worse. A raw file that is cut short must still fail with no thumbnail, not quietly show a preview of a picture whose data is gone. And a photo taken with the camera turned must look the same whether its thumbnail comes from the preview or from the developed picture.

Today the raw branch of build_thumbnail calls decode_raw_photo, which goes through LibRaw: it opens the buffer, unpacks, runs dcraw_process and makes a memory image. The raw API wrapper binds init, open_buffer, unpack, adjust_sizes_info_only, dcraw_process and dcraw_make_mem_image, but not libraw_unpack_thumb, so the embedded preview is never read. I need to bind unpack_thumb in raw_api_t and in raw_library_c's constructor next to the others. If the DLL lacks it, binding fails like any other missing symbol.

The shortcut the API invites is to call unpack_thumb on its own and skip unpack. That is exactly what must not happen. A DNG cut inside its raw samples still has a complete preview, so the preview alone would produce a neat thumbnail for a broken file and hide the damage. So I plan to keep unpack as the gate: if the raw data does not unpack cleanly, the call returns -1 and writes no thumbnail file. Only after a clean unpack does the preview take the place of dcraw_process. The record's width and height should probably still come from the raw picture, not the preview, and the camera model should still be filled in.

Orientation is the second trap. LibRaw turns the developed image according to the file's flip, but the preview comes back as stored. So when I use the preview I have to apply the same quarter turn myself, or turned photos would change shape depending on which path made them. The preview may also arrive as a bitmap or as JPEG, depending on the camera. The test fixture uses uncompressed 8-bit RGB, but the JPEG case still needs a look.

The DNG test helper needs two additions. One is an orientation field written into tag 274 instead of the fixed 1. The other is an optional second IFD holding a plain RGB preview. That preview is laid out before the raw strip, so the raw samples stay the last bytes of the file and trimming the end cuts only raw data. The preview has separate left and right colours, so a test can tell which way it was turned.

The first test builds a red-and-blue photo with a yellow 160 by 120 preview. The whole file must give 0, a 64 by 48 record, model "Tessera Test", and yellow at (5, 20) and (110, 70). That proves the preview was used. The same bytes minus the last 64·3·2·4 bytes must give -1 and leave no thumb file.

The second test makes two orientation-6 files, one developed with no preview and one with a yellow/green preview. In both thumbnails the sensor's left colour must be at (58, 10) and the right colour at (58, 72), so the developed picture and the preview end up turned the same way. A video fallback to the system decoders is being added alongside this, but it is a separate branch of build_thumbnail and does not affect this path.